On high-DPI screens (scaling above 100%) the hint strip under the panels, like the other custom-drawn panels, looks blurry because its off-screen picture is built at logical size and then upscaled. It should draw sharply at the screen's real resolution. It should also stay sharp when the window moves to a monitor with a different scale factor, with layout and the separator's position unchanged.

Today HintStrip keeps a QPixmap surface_ that resizeEvent makes at width() by height(), with ratio 1. Compose takes its w and h from the surface, so those are logical and device pixels at once. paintEvent then copies the top height() - 2 rows with the source-rect overload of drawPixmap. On a scaled screen Qt stretches that 1x pixmap, and that is where the blur comes from. The fix is to build the surface at devicePixelRatioF() through the shared MakeSurface helper from views/pictures.h, which the other panels use as well. Compose then has to take w and h from the widget's logical size, because the surface's own width() is now in device pixels. The source-rect copy no longer works either: its rect would be read in device pixels. So I clip the widget painter to the logical rows and draw the whole pixmap at 0,0.

resizeEvent only runs on a size change, so moving the window to a screen with a different ratio leaves a stale surface. To cover that, paintEvent compares the surface's devicePixelRatio with the widget's and remakes the surface when they differ. A null surface stays null. The separator's geometry is unchanged. A test should check that, at a ratio of 2, the surface has twice the device pixels while the band and the last two rows still fall on the same logical rows.